When default values are set for a new card, the random generator's seed is a 64-bit millisecond timestamp narrowed to 32 bits with a functional-style cast. This hides the narrowing. The narrowing should be written explicitly, matching the other code being updated in this round, with unchanged behaviour.

TAtrCard::SetDefaultValues seeds a QRandomGenerator from QDateTime::currentMSecsSinceEpoch(). That value is a qint64, and the code narrows it to quint32 with the functional cast quint32(...). Only the low 32 bits are kept. That loss is harmless for a seed, but the functional form reads like a constructor call, and a reviewer or a cast-style check cannot easily tell it is a deliberate truncation. The nested-row insert code I am reworking alongside this uses static_cast for its own narrowing (the reserved key count and each key). I want this seed to say the same thing the same way.

I switch to static_cast<quint32> and nothing else. The seed bits are identical, so the generated widths do not change. I leave the int(random.bounded(11)) conversion alone because it is not a narrowing worth flagging. A test only needs to confirm the default CARD_WIDTH still falls between 240 and 320 in steps of 8, and that CARD_HEIGHTATR and CARD_HEIGHTDET still default to 200.